The host grow tests for damaged paint files build their bad inputs by cutting up a file that the writer under test has just saved. They patch it at hard-coded byte offsets and walk its layout by hand. If the writer is wrong, or its layout moves, these checks either break for reasons that have nothing to do with the loader, or agree with the writer's mistake. The check for painted items that name a snapshot the file lacks is also buried in a larger test. Each input should be built independently from known contents, and the "missing snapshot" case should stand as its own test, including a case that does build plants. The loader's internal name for this case should say what it means.

At present the big damaged-file test takes `good`, the file the writer produced, and builds its variants from it. It slices the first 6 + 4 + 44 + 48 bytes, appends counts and rewrites the chunk size at offset 2. `ListsOf` walks brush and snapshot entries by reading length prefixes. `WithSnapshotNamed` overwrites each item's first four bytes and steps by 50 + 24 times the count at offset 46. The expected note is then made from whatever `ListsOf` found. So the writer supplies both the input and, indirectly, the expected numbers. A writer bug would carry straight through into what the test expects, and every one of those magic offsets has to stay in step with the writer by hand.

I'd rather build the bytes from a description. I'll use the chunk byte builder under tests/plants/scene_chunk. I need to check that it offers `Bytes` with `I32`, `U8`, `U32` and `Append`, plus `Chunk`, `Payload`, `PaintSettingsBytes` and `LegacyBytes`, and add whatever is missing. On top of it I'll add two small helpers. `PaintFile` wraps a payload in a 0x5E03 chunk. `ListsFollow` gives a version 2 payload up to its lists: the version, default `PaintSettings()` and a default `LegacyBlock()`. The minus-one file then reads plainly as no brushes, no snapshots and an item count of -1. Patching `good` more carefully would keep the dependence on the writer, which is the thing I want gone.

The sparse file is the awkward one. It needs a header that claims 256 << 20 bytes while holding almost nothing, so `Chunk` can't make it, because it would presumably write the true size. I'll write that header by hand: tag bytes 0x03 then 0x5E, then the claimed size, then the lists with 0, 0 and 50000000. After that, `resize_file` grows the file to the claimed size as it does now.

The missing-snapshot check moves into its own test so it no longer leans on `grownOnly` taken from the minus-one case, or on the counts of `good`. I'll write a file with two snapshots (built-in brush 2 and a copy at double height), no brushes, and three items at fixed positions and seeds. The baseline triangle count comes from a plain run with no load path. As a positive control, items naming snapshot 1 must leave `loadNote` empty and grow more triangles than the baseline. Without that control, "builds nothing" could pass simply because nothing ever builds.

The edge indices are 2 (exactly the snapshot count), 3, 2147483647, -1 and -2147483648. Both sides of the loader's check are covered: a negative index, and one at or past `snapshots.size()`. The naming helper takes an int64 so the extreme literals pass through cleanly before being narrowed to int32. The expected note is now a fixed string: "3 painted items name a snapshot the chunk lacks (it holds 2 snapshots; the first, item 1 of 3, names snapshot N): kept, they build nothing; kept 0 brushes, 2 snapshots and 3 painted items". The test should also pin the report line, `loadedItems` of 3, and a triangle count equal to the baseline.

In the loader, `unnamed` and `Unnamed` are misleading, because these items do name something: a snapshot the chunk lacks. I'll rename the field to `missingSnapshotItems`, the helper to `MissingSnapshotItems`, and the counters to `missing`, `firstMissing` and `missingSnapshot`. The behaviour and message text stay unchanged, so the tests' expectations still describe the same output. The dropped `grownOnly` bookkeeping in the damaged loop goes with the move.